The benchmark's three fragment passes (plain aberration, path floor, point floor) are written as source text inside the benchmark code. Because of that, the reference GLSL compiler check that covers every other shader never sees them. They should live as standalone shader files and be validated by that same check, so that errors in them are caught.

Right now RunBench builds its plainAberrate, pathFloor and pointFloor programs from kPlainAberrateFrag, kPathFloorFrag and kPointFloorFrag. Each is paired with quad_vert and passed to CreateProgram. Those k-constants are probably raw strings living next to the benchmark, so nothing outside this code can reach them. The glslangValidator test loops over kSources and runs the validator on the .glsl files under shaders/, so these three passes escape it. I plan to move each pass into its own .glsl file under tools/hlv3host/shaders/ and give the generated symbols the same name_stage form as quad_vert, which makes them plainAberrate_frag, pathFloor_frag and pointFloor_frag. The benchmark then only needs to swap the names it passes in. Leaving the strings inline and having the test pull them out would be more fragile than checking real files.

Other work follows from this. The build step that turns .glsl files into symbols has to pick up the new directory, and that still needs a look. The test must collect a list of paths relative to HLV3_SOURCE_DIR, covering both kSources and the three benchmark names, and it needs <vector> for that. The stage is still inferred from the _vert suffix, so the three _frag files are correctly validated as fragment shaders. The test should fail if any of the three files does not compile.